Each periodic scan of the local transcripts hands the application a new vector of every activity event in the look-back window, even when nothing has changed since the last scan. The turn table behind it is also private to the scanner class, so it cannot be worked on or tested on its own. What's wanted is for a scan to hand on a summary of the turns instead. When nothing changed, that summary should be the same one as last time and share its events, so that downstream code can skip redundant work and avoid large copies.

Today `LocalActivityScanner` keeps its turns in a nested `TurnTable`, held through a `unique_ptr`. `scanReporting` returns a `Report` whose `events` field is a freshly built `std::vector<ActivityEvent>`, and `ScanRunner::Completion` takes that vector by value. So every scan produces and passes on a full copy of the window, whether or not any file grew. The header comment on `Report` says nothing about sameness across scans, so the caller cannot tell that nothing changed without comparing element by element.

I'm moving the table out as `TranscriptTurnTable`, forward-declared here and defined in its own header. Its `keptSince` hands back an `ActivitySummary`, the very one handed out last when nothing was ingested and nothing aged out. `Report` then carries `ActivitySummary summary` in place of `events`, and `ScanRunner::Completion` becomes `std::function<void(ActivitySummary)>`. I'm keeping `scan()` returning a vector copy, with its comment saying the copy is for tests, because many tests still compare plain vectors. The alternative of adding a "changed" flag beside the vector would still copy every time and push the comparison onto callers. A shared summary gives identity for free. The `Report` comment and the `ScanRunner` comment both need to state the sharing, and the include of `ActivitySummary.h` goes into both headers.

Other code has to follow. The fake scan runner wraps its vector into an `ActivitySummary` before calling `done`. The scanner tests read `report.summary.events()` and want a `PrintTo` for summaries. Whatever consumes `Completion` in the application probably needs a look too. Edge cases are a scan where turns only age out, which must yield a new summary, and a re-logged turn with a larger token total, which must replace the old one. A test should check that two scans with no file change return summaries sharing the same events, and that an appended line or a later `now` does not.